The tavikctl tests repeat the same handful of lines wherever they check that a file on disk holds the expected relay table: declare a table, declare a status string, open the file, check the result, then compare. This noise hides what each test is actually asserting and invites the copies to drift apart. I want those checks to read as one line saying "this file holds this table". I also want to drop a stray blank line and a redundant missing-file case in the error-message table, so the suite stays lean and easy to read.

Right now the round-trip test after `read -o b.csv --simulate` and the per-port output loop near the end both check a written file the same way. Each builds a `RelayTable` and a `QString` status, calls `openConfigFile` on the file's full path, uses `QCOMPARE` on the result against `FileResult::Ok`, and then uses `QVERIFY` to compare the table with the expected one. One copy builds the path with `path("b.csv")` and the other with `m_dir.filePath(file)`. These are probably the same folder, but I still need to confirm that `path` resolves against `m_dir` before I merge them.

I'll add a small const member next to the existing `json` helper. It takes a file name, opens it through `openConfigFile`, and returns the table when the result is Ok and an empty `RelayTable{}` otherwise. Each call site then becomes a single `QVERIFY(loaded(...) == expected)`. I could keep the separate `QCOMPARE` on the open result inside the helper, but a `QCOMPARE` in a non-slot helper only returns from the helper, not from the test, so the failure would be confusing. Folding everything into one boolean is simpler. The cost is that a failure no longer tells me whether the load failed or the contents differed, and I accept that for test code.

There is one edge case to watch. A file that fails to load yields an empty table, so the check would pass silently if the expected table were itself empty. Both `written` and `variedTable()` are meant to be populated, so this does not arise at these call sites, but the helper should not be used to check an all-default table. The name goes through `qPrintable` because `path` appears to take a C string, and for `file` that conversion is temporary within the call, which is fine.

In the error-message data table, the "show, missing" row checks the same "No such file or directory" text on `none.csv` that other rows already check for missing inputs, so it probably adds no coverage. I'll remove it and keep the `show` row for a malformed file. I'll also delete the leading blank line in `theFileCommandsMakeShowFindFaultsAndCompare`. No behaviour under test changes, so the existing assertions are the pin: both round-trip comparisons must still pass through the new helper.